Loading a theme whose stored canvas width or height is enormous or negative produces a canvas of that absurd size. Such a size should be kept within what a real display can be. The loaded background should also reflect the theme's colour, type and image together.

Right now `readXml` takes the geometry child, keeps x and y at 0 or 10, and passes the stored width and height straight to `setGeometry`. A shared or damaged theme can therefore ask for a million-pixel or negative canvas. I'll clamp each side with `qBound(0, …, maxSide)` instead of rejecting the file, so an odd value still loads as something usable. Negatives become 0, and oversized values become the ceiling. The test table expects 480×320 to survive unchanged, 1000000 to become 960, and -5 to become 0.

The background colour is currently applied through `setBackgroundColor` while parsing, before `backgroundType` and `backgroundImagePath` may have been read. So the palette can be built from a half-read state. I'll assign `backgroundColor` directly and call `applyBackground()` once after the loop, before `update()`. `setBackgroundColor` probably also has side effects meant for user edits, though that still needs a look.